Temperatures and other numbers shown in the program format inconsistently. The graph text export writes plain ASCII fixed-point numbers with no group separator and no "-0.0". The channel display, offsets, statistics, graph marks and mouse read-out use the locale's own number formatting instead. All of them should follow the export's rules.

Today the only place that gets the careful rules is `FixedText` in the graph text code. It uses `QString::number` in fixed notation, strips the minus sign when every digit is zero, and swaps in the decimal point. Everywhere else but the firmware text calls `locale.toString(value, 'f', n)`. With default options that inserts the locale's group separator from four digits up, and it can produce "-0.0" or locale-specific digits. The firmware text uses its own number-and-replace. So one value can look different on screen and in a file. The fix is not to add group-separator options at each call site. I want one function that every caller uses. It has to live in core, because core code like `MeterStatus`, `DataSetTable` and `GraphStatistics` cannot reach into formats.

I am moving `FixedText` into a core number-text header. I am also adding an overload that takes the `QLocale` and uses its decimal point. The string form should probably take a string view, so the CLI can pass a plain "." literal. Each `locale.toString` caller switches to it, and so does the firmware decoding with its `QChar` decimal point. `GraphTextValue` keeps its behaviour but calls the core function, and the header doc now points there. The `FixedText` checks in the GraphText tests must move to a core test. That test should pin no grouping for "-1838,22" and "123456.0", no minus on values that round to zero, and the locale overload taking the comma from a German locale.